Today the repository's read methods (headers, test lists, next id, existence checks, the first rotor-bob factor, sequences) cannot tell "nothing there" apart from "the database query failed." A failed read looks just like an empty or missing result, so callers quietly go on with wrong data. Reads should report failure explicitly, so every caller, the CLI tests included, either handles the failure or stops on it.

Right now the repository readers return plain values. `header` gives an optional that tests check with `ASSERT_TRUE`, `tests()` gives a vector, and `firstRbfactor` gives an optional. If the underlying query fails, the caller sees an empty optional or an empty vector and cannot know it was an error. `dosql` shows the damage: it picks a rotor-bob from `first` and returns nothing when it is empty, so a broken read looks like a test with no factor. I am changing these readers to return a `DbRead` wrapper that carries either a value or a failure. That matches how writes already report `.ok`, and it is better than adding out-parameters or throwing. Callers such as `dosql`, `dosqloverlap` and `loadReport` now pass the failure up. Then they unwrap. An empty optional inside a successful read still means "not found," which is a separate case.

In this test file the CLI checks read the database directly through `TestRepository` to confirm what the commands stored. Those reads now have to be unwrapped. I'll use the `must` helper the other test files use, so a failed read stops the test loudly instead of passing an empty value into `EXPECT_EQ`. The assertions themselves stay the same. The header for "From K7400R" must exist with mudId "OBM-2". The failed retrieve must leave zero tests. "Run 1" must have mudId "WBM".